The unit session offers two ways to talk to a device. Callers can fill public request fields (a kind, a payload array, a search state, a link-flag byte) and trigger a send whose answer goes to handlers registered by response code, with a general "no answer" signal on timeout. Or they can make a request that carries its own reply. Having both makes it unclear who receives an answer or a timeout, and leaves mutable public state for other classes to poke. The session should have one request path, where each caller gets its own answer or timeout back.

Today `UnitSession` keeps a window-era request buffer: `requestKind`, `payload`, `searchState` and `linkFlags` are public fields. `TXD()` reads them, takes the body either from the write builder of `payload[0]` (for kind Write) or from the first `callerPayloadLength(requestKind)` bytes of `payload`, and calls `request(requestKind, body, nullptr)`. A null reply then decides everything downstream. In `RX_OK` a matching frame with no `reply_` goes to `dispatch`, which looks for a selector handler keyed on code and payload byte 0 and then falls back to a plain handler. In `Timer3Timer` a missing `reply_` makes the session emit `noAnswer` instead of finishing with a Timeout error. Observers also see every verified frame of their code before the answer check. So one response can go three ways, depending on whether the current request carried a reply.

The reply-carrying `request` already covers everything the buffer path does, and the tests and the speed-change and search tests can switch to it directly. So I will drop the buffer, `TXD`, the handler, selector, observer and write-builder maps, `dispatch`, and the `noAnswer` signal. After that, `RX_OK` always stops `Timer3` and calls `finish` with the frame, and `Timer3Timer` always finishes with a Timeout `SessionError` carrying `portName_`. A frame whose code is not `answerCode()` still resets the assembler and keeps waiting with the timeout untouched, and that behaviour stays. The comment about working on a copy still holds, because a reply, no longer a handler, may send the next request.

`linkFlags` mixed two meanings: bit 0 for "a verified frame is being handed over" and bit 1 for the poll watchdog. Only bit 0 is used here, so I will make it a private bool, `handingOver_`. `startRequest` clears it, `cp1RxChar` sets it before calling `RX_OK`, and while it is set, incoming bytes are dropped. The watchdog bit, and `searchState`, which the search and the RS485 speed change shared, must now live with their owners. That code still needs a look, as does `MainWindow::Button6Click`, which reset `searchState`. The main window's `noAnswer` connection to the error box also goes. Timeouts will reach each request's reply instead, so I need to check that those callers report "no answer" themselves.

`sendUncounted` becomes private and stops clearing `reply_`, because its only caller, `requestUncounted`, sets the reply right after. `requestUncounted` must also stop `Timer3` itself. Otherwise a timer left armed by an earlier counted request could fire during a search probe, close the port, and hand a Timeout to the probe's reply. The search and speed tests about leftover timers pin down exactly this.

One edge case is `request` with a null reply, which the speed-change and search tests now use. `finish` has to handle a null `reply_` without calling it, which probably already holds, but I should confirm it. `outstanding()` still reports on `reply_`. Callers that relied on `observeAnswers` to see non-answer frames would lose that; `lateAnswer` probably covers late frames, but I need to check for any remaining users.

For tests, the fixture will send through `request` and collect every `Answer` in a vector. One test should send each kind with its payload (Diagnostics with 17, EventBlock with 4, Clock with the nine clock bytes, and the empty-payload kinds), check the exact frame from `buildFrame(600, kind, payload)`, and expect seven counted requests. Others should check that a timeout produces one Timeout answer instead of a signal, that a wrong-code frame leaves the timer running, and that an uncounted probe never inherits an armed `Timer3`.